Every command still pays, at start, for registering every other subcommand. Each one gets its name, alias, help text and automatic flags, and "help" is always added too, even when nothing in the command line could ever print or name them. For a plain "info com.a" or "ls -s all", that registration is wasted start-up time. The parser should leave those other subcommands out when no word asks for help and at least one word names a subcommand. Output and errors must stay exactly as with the whole grammar, including help listings and "completions SHELL".

Right now parser_scope collects every subcommand that any word names, and build_parser builds those in full. Every other subcommand still gets add_subcommand, an alias, and version and help flags before the loop skips its arguments, and the "help" subcommand is always appended. That shell is needed when something can list or name the other subcommands: the top-level help, "help NAME", a subcommand's --help or -h, and the case where no word names a subcommand at all, because the parser then has to report on whatever it sees. Outside those cases the shells only cost time.

I'll add a third field to ParserScope, defaulting to true so that existing callers keep the full grammar. It records whether the other subcommands, and "help", are needed. parser_scope sets it when the commands list is empty or when some word asks for help. A word asks for help if it is "help", if it is the long help flag, or if it is a short-flag group holding the short help letter. The short-flag check has to cover bundles like "-sh", not only "-h", and it must not match long options, so it skips words starting with "--". In build_parser, a subcommand that is neither in scope nor needed as an "other" is skipped before add_subcommand, and "help" is only added when the scope is all or others is set. I lean towards matching words loosely, with false positives only costing speed, rather than trying to predict CLI11's parsing exactly, because a false negative would change output.

The test table gains the expected value of others for each case. The cases include "ls -sh" (help inside a bundle), "completions bash --help", "bogus list --search rm" (named commands, no help, so others is false) and the empty line. The scoped-versus-whole comparison test should also exercise "completions SHELL" for the shells in kWords, because that output probably lists subcommand names and would expose any that were left out.